When the desktop runs in German, the review dialog still behaves as if it did not. A project such as "Ärger" lands after "O'Neil's Barn" instead of beside "Apollo", and the row numbers follow that wrong order. The day column headers should also read in the desktop's language ("Mo", "Mär" and so on). German users expect the grid to read like everything else on their desktop. The rows should sort as the desktop's language sorts names, and be numbered in that order, with the total line still last. The project pick list should sort the same way.

Today the review grid probably takes its row order from the database query, or from a plain string compare of project and task names. Either way it ends up in code-point order, where "Ä" comes after every ASCII letter. So "Ärger/Öl" sorts past "O'Neil's Barn/Roof", and the number in the first column follows that order. The day headers are probably formatted with a fixed or C locale rather than the user's. The data is fine; only the ordering and formatting ignore the desktop.

Sorting on the server with a collation is the obvious alternative, but I don't want it. This test is parameterised over database backends, the server's collation is not the desktop's, and a file database may not offer one at all. I would rather sort the rows in the program with a collator for the desktop locale after reading them, then number them afterwards so the ids run 0, 1, 2… in display order. The total row must stay at the end. Names that differ only in case must still make separate rows, as the next test requires, so the collator may only decide order and never merge names. The headers should be formatted with the desktop locale, keeping their present shape of day, comma, date, month and trailing space. The pick list needs the same collator-based sort.

The test needs a scoped way to make the desktop German and restore it afterwards; I'll add a small support helper for that. It inserts "Ärger" with task "Öl", books an hour on Monday, and reviews Monday to Wednesday. It then pins the German headers from the sixth column on, the project/task order with the total last, and the ids numbered 0 to 5.